When I delete a character inside a flagged mistake and type the same character back, the underline vanishes and never returns, because the text matches what was last compiled. After the typing pause, the marks from the last compile should show again.

Right now IdleElapsed compares the editor text with submittedText_ and returns at once when they match, before syncLines runs. Editing clears the marks as soon as the text changes: after the backspace and a repaint the list is empty. Typing the character back restores the last compiled text, so the pause does nothing and the mistake stays unmarked. Submitting a compile again would fix it, but that wastes a compile on text that analysis_ already covers. Instead, in the matching case I still call syncLines and clear editsSinceSubmit_, since the edits cancel out. Then I rebuild the marks from the stored analysis. To do that I move the loop that fills marks_ out of delivered into its own showMarks, which delivered also calls.

One edge case is a compile for submittedText_ that is still pending. Then analysis_ belongs to older text and its marks would sit in the wrong places. So I restore the marks only when analysis_->Text equals the current text, and otherwise leave it to delivered. The test compiles, backspaces over the character before column 19 on line 2 and checks the marks are empty. Then it types "t", fires the clock, and expects one mark on line 2 again.